The reduction index of Q7 can only be built from a fully parsed Reductions section held in memory. Large files need a way to read that section as a stream and index its Points as they come, without first building the whole tree. It is also common to have a guessed index already (for example, from an earlier read) that only needs confirming. Confirming it should not store a second copy of every Point while the two agree. Lookups must give exactly what building from the parsed section gives.

Today Build walks the firstChild/nextSibling list of the Reductions node. For each Point it finds ID, Name and Grid, then North, East and Elevation in the Grid, and skips the Point if any is missing or if North or East is empty. It fills a Point entry and collects the hex IDs in a local vector before hashing into slots_. All of that is tied to having the whole section as nodes. I plan to split Build into Add, which checks one child element, and AddPoint, which takes the five texts. A streaming scanner that reads fields without building nodes can then call AddPoint directly. Finish does the hashing. Build becomes Add for each child, then Finish, then setting source_. An index built child by child keeps a null source_. The IDs move into a member ids_ so they survive between calls.

For confirming, CheckAgainst points the index at an expected one. While each added Point agrees in ID and value with the expected one at the same position, I only advance matched_. At the first difference, or when there are more Points than expected, KeepMatched copies the agreed prefix in and comparison stops. I compare doubles bytewise so that a NaN read the same way still counts as the same. SameAs must treat a still-checking index as equal only to its expected index, and only when every expected Point was matched. A checking index with fewer Points is therefore not the same.

The tests should cover confirming an identical section, with other elements between the Points. They should also cover a changed value, a changed ID, one Point fewer, one more, and an empty section. In each case, after Finish, the lookups must match a plain Build of the same section. A scanner test should compare streamed and parsed indexes across unusual layouts.